The exact test's lattice count always spans every chosen number, even when the key's rows hold only a few of them. With many numbers chosen and a small key, it allocates and sweeps a huge lattice, often in many parts, and does far more work than the rows call for. The method chooser's cost estimate is built on the same assumption, so it can pick badly. The count should cost only as much as the numbers that appear in the rows require, and give the same totals. It should also run faster on the memory it does touch.

Right now `countDrawsByLattice` sets `bits = min(c, latticeBits)` and `highCount = c - bits`, so the lattice covers all c chosen positions. When c goes past `kLatticeBits`, the count runs over 2^(c - bits) parts. For each part and each threshold t it clears a `std::vector`, marks the rows' t-subsets, closes upwards and counts one level, `h - inHigh`. `latticeWork(c, thresholds)` makes the same assumption, and the caller's cost model uses it to choose a method. But a number that no row holds cannot tell draws apart. Every position outside the rows' union is interchangeable, so spanning them wastes both memory and sweeps.

My fix is to compress. I take the union of the rows' positions, which I expose as `usedPositions` because the caller needs the count as well. I renumber those u positions densely and rewrite each row into the packed numbering. The lattice then spans u positions. A marked set E of size k inside it stands for C(free, h − k) draws, where free = c − u. Counting one level is no longer enough: every level a draw could reach contributes, each weighted by a binomial. So I replace `countLevel` with a single pass that fills a per-level array. It skips zero words, which should be common in sparse lattices. For a part with `inHigh` high numbers set, the levels run from max(max(0, h − free) − inHigh, 0) up to min(min(h, u) − inHigh, bits). If that range is empty, I report the part's steps and skip it, as the old code did for an out-of-range level.

I thought about keeping c-wide lattices and just pruning parts, but that still pays for the lattice over unused low positions. Compression is simpler and exact. The edge cases need care. If u is below 6, `inWord` handles it as before. If free is 0, only level h − inHigh survives, because C(0, x) is zero unless x is 0, so the old behaviour falls out. If h exceeds free, the lower bound keeps the binomial argument in range. I still need to check how `binomial` treats negative or oversized arguments, but the bounds should keep it from ever seeing them.

For speed, I move the lattice into an allocation aligned to 2 MB and ask Linux for huge pages with `madvise`. The marking writes are scattered over a large range, and small pages would cost a TLB miss nearly every time. I clear it with `memset`. I also mark `closeUpwards` for the wide-vector build via `cpuversions.h`, which replaces the `popcount.h` include here and in the caller. I raise `kBlockBits` to 15 and `kChunk` to 64. The comment above them still talks about the block fitting in the first-level cache, so it needs another look.

The caller has to compute the used count and pass that to `latticeWork`. Its marking term should also scale by 2^(used − min(used, kLatticeBits)). I am re-measuring the per-unit costs in nanoseconds for the levels, lattice and marking terms, and I will document them. The header comment on `kLatticeBits` should say that the lattice spans only the numbers held by rows.

Several tests assumed the old cost. The stop test with one five-number row over forty chosen now finishes immediately, so it needs rows covering all forty. The progress test expects more than two reports, but a lattice count over a row or three is now done at once, so that check should apply to the lattice method only at the largest row count. The UI test with all ninety chosen needs a generated 200-row key so the count still runs long enough to be stopped, and its expected label becomes "200". Totals must still equal binomial(22, 11).